The main window's form has no output section. The size estimate never refreshes, and users can neither choose where the edited file goes nor convert it to an older RINEX version. The form needs that section: a destination to browse, a size estimate with a note, and a choice of conversion targets lower than the loaded version. When a file is converted to RINEX 2, the proposed name should switch to a RINEX 2 style name, and a reminder about channel priority should appear.

Right now `update_filesize` in the field-change helpers is a stub whose comment says nothing refreshes until the output section exists. The time section doesn't expose its first bound either, and a RINEX 2 name needs that day. I'm adding the section's handlers to the window class next to the other section members: a size-note setter that drops the note when its text is empty and realigns the right column, the size update, the save-as browse, and the target list update after a load. I'm also adding a toggle handler, the priority reminder, and the proposed-name update.

The pure rules belong in a separate output-options unit so tables can test them without Tk. One rule is which targets sit below a loaded version. Another is which target to keep when the version changes, falling back to the highest choice offered. The last decides when a case counts as RINEX 2: the option is ticked, the target is under 3 and the source is 3 or later. Names are built on `file_stem`, taken from `edited_name`. Tests should cover no version, 2.10, an unparsable target, and blank markers.